The dataset's OracleDictionary settings do nothing beyond marking NOT NULL columns as required. The other options (enforcing constraints, column defaults, display formats, field kinds, range values, the message table) are never acted on. Users expect a dictionary-driven dataset to apply these on open, on new records, on field edits and when translating errors.

Today TOracleDictionary is a plain class of bools and one string list in the options header. Only RequiredFields is read, in add_field_definitions, where it is combined with info.NotNull for each field definition. Nothing consults EnforceConstraints, DefaultValues, DisplayFormats and the rest, so the options are dead. I want one helper object owned by the dataset, created in the constructor beside writer_ and made a friend the way TDataSetWriter is. The dataset then calls into it at fixed points. It applies field settings after BindFields in InternalOpen, and only when DefaultFields() holds, so persistent fields defined by the user keep their own settings. It applies defaults in DoOnNewRecord. It checks a field in SetFieldData, but only in edit states, and not while filling a new record or in QBE mode.

The properties become accessors on an OracleDictionary that knows its owning dataset. So add_field_definitions reads RequiredFields() as a call, and the test switches to SetRequiredFields(false). That test should still prove that required status follows nullability and that turning the option off clears it after a reopen. The other call sites for these properties probably need the same update.